The raytracer's display-output header currently carries the whole TIFF reading and writing API: opening for read and write, whole-image read and write, the picture-facts struct, and the last-error text. Textures and other users have to reach into the raytrace display code just to read or write a TIFF, even though TIFF handling has nothing to do with scanline output. I want the TIFF routines to live in a general image module that any part of the project can use on its own. Display output keeps only exposure, quantization, the display types and the depth file.

Right now the display header declares tiffMessage, openTiffForWrite, writeTiffImage, TiffInfo, readTiffInfo, openTiffForRead, readTiffImage and closeTiff inside pavo::raytrace. It forward-declares libtiff's `struct tiff` so callers can hold handles. The implementation file defines all of them, along with some private helpers: a libtiff error handler that keeps the last message in a buffer, quietTiff to install it once, createFile with optional O_EXCL, and imageBytes to bound buffer sizes. Anything that wants a TIFF, like texture loading, ends up depending on raytrace display code. That is the wrong direction for the layering.

I'll move the declarations and definitions, helpers included, into a new image/tiff_io.h and its source file under pavo::image. I'll keep the signatures, the exclusive default, and the null-or-false failure reporting through tiffMessage. I'd rather not leave forwarding aliases in raytrace. A clean move forces every caller to say image::, and the compiler will find the ones I miss.

The display header will include image/tiff_io.h, since its TIFF display type still writes through these routines, and the display source includes it too. Its header comment should say the depth file is shared with prevu and point readers to image/tiff_io.h for TIFF. In the display tests, the sixteen-bit check becomes image::TiffInfo and image::readTiffImage. The TiffFiles round-trip and malformed-file tests belong with the new module. They cover strips and tiles, 8/16/32-bit samples, the "TIFF file not found" message, and truncated or garbage files that must not crash. Their subject is the image module, not display output. Texture code and prevu probably use these routines and still need a look so they qualify names or include the new header. The build also needs the new source file added to whichever library the image module lives in.